The per-step force code changes the run's parameters as a side effect. The first lay-out overwrites SCOVP with the realised coverage, and unlike-sign zeta potentials zero SCOV and SCOVP mid-run. Shared run state should stay fixed during trajectories, so that particles stay independent and the echo of the values that were read stays correct.

Today follow_particle takes a mutable RunContext and passes run.p.SCOVP by reference into HETTRACKP. HETTRACKP replaces that value with the coverage its whole clusters realise, so the first particle's lay-out quietly rewrites a run parameter. colloidal_forces does the same thing: when the base zeta potentials don't share a strict sign, it zeroes SCOV and SCOVP. That makes every force call depend on a mutable shared context. Since the realised coverage depends only on the lattice parameters, and the lattice laid out from it is the same, setup can compute it once. The zeta-sign rule can also be settled there, with the coverages as they were read kept apart in run.initial for the echo.

With that in place, follow_particle and colloidal_forces take a const RunContext. HETTRACKP still needs an lvalue, so I hand it a local copy of p.SCOVP and discard what it writes back. Tests should check that run.p already holds the realised SCOVP before any particle moves and that run.initial still echoes 0.1. They should also check that the unlike-sign cases have zero coverages right after setup, and that laying out from the realised coverage produces an identical lattice.